Switching the canvas to another report while an element drag, resize or height drag is still under way leaves the gesture running, and its release then reaches the new report. Ghost opacity and band repaints are also unreliable: views made mid-drag are not hidden, and band strips and grids keep their old look when the palette or grid settings change. The canvas should end stray gestures, hide ghosted elements consistently and redraw bands whenever their look changes.

Right now setStore only swaps the store and resyncs, so a mouse grabber from the old page keeps the pointer. Element views subscribe to CrossBandDragState one by one and fix their opacity only when it changes, so a view built during a drag starts out visible. settingsChanged calls update() on the scene, but the bands keep cached pictures of their strips and grids, so nothing new gets drawn. Palette changes are ignored completely. In the header I declare an ElementViewRegistry member that follows the cross-band state in one place and is passed to views through the context. I add a destructor that clears the items while the context, registry and image loader still exist. I also override event() to catch palette changes, and add a private repaintBands() that updates each band.

In setStore I ungrab the mouse grabber, and ElementView probably has to cancel its move on UngrabMouse. A view destroyed in the middle of a gesture has to cancel it too. Tests should cover these cases: switching stores mid-drag leaves no ghost and no offset behind, a view created during a drag is hidden, and a palette or grid change repaints the bands.